Finished games are kept with their turns, but nothing says how well this machine's player actually played. There is no review of the master's best play turn by turn, and the per-opponent statistics say nothing about play quality. Games loaded from a file also lose the board they began from, so their positions cannot be rebuilt afterwards. The wanted outcome is this: a game's starting board is kept, the master's judgement of each of our player's turns is kept with the game, and each opponent's record shows the average equity given up per judged turn.

Today the games database holds only games and turns. `dropGames` takes two whole DELETE statements, one for turns and one for games, and runs them in a transaction. A loaded game remembers none of the tiles it started with. So a review that replays a game from its kept turns alone would start from an empty board and go wrong for loaded games. I need two new tables. `openings` holds one row per game, with the tiles in the same text form a turn uses ("C H8, A I8"). `judgements` is keyed by game and turn number, so a later judgement of the same turn replaces the earlier one. On the header side I add a `KeptJudgement` struct and `setOpening`/`opening`/`addJudgement`/`judgements` on `GamesDb`. `OpponentRecord` gets `averageGaveUp`, which defaults to -1 to mean that no turns were judged, because 0 would read as perfect play.

Passing more full SQL strings to `dropGames` does not scale now that four tables must be cleared. I'll change it to take only the condition ("= ?" or "!= ?") and build the DELETE for turns, openings, judgements and games. `dropGame` then becomes "= ?", and `forgetAllBut` probably becomes "!= ?". `dropTurnsAfter` must also drop judgements past the count, in one transaction, so an undone turn doesn't keep a stale judgement. An older file opened only to read won't have the new tables, because CREATE IF NOT EXISTS can't run there. So the constructor checks sqlite_master for 'judgements' and sets `hasReview_`. The statistics skip the average when that flag is false, and the new readers probably have to check it as well. I'm also exposing `gameLine` so the review can name a game the way the list does.

Tests should cover the following. A loaded game keeps its opening tiles, including a blank, which is written in lower case. Boards rebuilt from the opening and the turns match the journal's board at every point. Judgements round-trip, get replaced per turn, and are cut by `dropTurnsAfter`. The averages appear only for finished games that have judgements.